The CLI tests for summary, locate, impedance and sequence each repeat the same loop for checking that wrong arguments are refused. The copies differ in what a failure message reports, often only the last argument. I want one consistent check whose failures name the whole command line.

Today each RefusesWrongArguments-style test runs every bad argument list through RunCli. It expects status 2, "Usage:" somewhere on standard error and an empty standard output. The copies have drifted. Summary tags only the status check, with args.back(). Locate tags the status with the last two arguments. Impedance and sequence tag all three checks with args.back(). When several cases end in the same token, a failure doesn't say which case broke.

I'll put one inline helper next to RunCli in the shared test header. It takes the list of cases, joins each argument list into a space-separated label, and attaches that label to all three expectations. Using EXPECT_* inside a header function means the header needs gtest included. A helper is enough here; a parameterized test would be heavier and the cases are already plain vectors. The four tests then each make a single call. Other test files probably contain the same loop and should get a look.